The tray icon has only two looks today: a blue shield with a heartbeat trace, and the same shield with a coloured status dot. Nothing in the image says that the selected board has stopped answering, or that no board is plugged in at all. A user who glances at the tray cannot tell "all fine" from "the watchdog has nothing to talk to." I want two more tray images generated next to the existing ones. The first is for a board that has gone silent: no pulse, and a clear red warning mark. The second is for no board at all: a greyed-out shield with no pulse.

The image generator builds the shield icons from one `emblem(size, dot)` function. It draws the brand shield in `kBrandBlue` with a gradient, a highlight ellipse, a heartbeat polyline from x 14 to 50 at y 33 with a spike in the middle, and an optional status dot in the lower right. `main` saves the plain emblem plus the orange and red dot variants into `images/`, and the web logo to `srv/http/logo.png`. Elsewhere the monitor now tracks board health (no board, answering, not answering, no permission), so the faces need artwork for the states that are not fine. The generator has nothing to offer them yet.

I want to extend `emblem` instead of writing separate icon functions. The shield, gloss and shading should stay identical across every state so the icons read as one family. I'll add a third parameter with a default, so every existing call keeps working and the existing images come out the same. A small local enum with None, NotAnswering and NoBoard is enough. I keep it inside this generator rather than reusing the monitor's `Health` or `Trouble` enums. The generator only cares about artwork, and the NoPermission case probably maps onto the same silent look on the monitor's side. I still need to check how the monitor picks the tray image for that case.

A flat line tells the user "no pulse" better than any extra glyph. I'll keep `moveTo(14, 33)` and the final `lineTo(50, 33)` in every case, and only add the spike points when the trouble is None. That way both troubled variants get a straight trace in the same place as the healthy one's baseline. The shadow pen and the main pen are drawn from the same `beat` path, so both follow the flat line automatically. For NoBoard I only change the base colour to a neutral grey. The gradient already derives its lighter and darker stops from `blue`, so the whole shield turns grey consistently without touching the rest.

For NotAnswering, a flat line on a blue shield looks too calm, so I'll draw a red warning triangle in the lower-right corner at (48, 48). It goes at the very end, after the dot code, so it sits on top of everything. It gets a white stroked halo first so it stays legible over the shield edge at small tray sizes. Then comes a red gradient fill with a darker outline, and a white exclamation mark made from a tapered bar and a dot. The badge and the dot share the same corner. Both new images are saved with an invalid `QColor()` as the dot, and I assume an invalid colour means no dot is drawn. I should confirm that before relying on it, so the two never overlap in practice.

In `main` I'll save the two new images as `images/varnak_silent.png` and `images/varnak_none.png` at `kEmblemSize`, chained into `ok` like the others so a failed write still fails the run. Whatever loads the tray icons, probably a resource file plus the tray code that switches on `health()`, has to reference these names. That needs a look.

For tests, the generator's output should include both files at the expected size. A cheap check is that the healthy, silent and none images all differ from each other. It should also pin down that the existing plain, orange and red emblems are unchanged, since the default argument is meant to guarantee that. On the monitor side, tests should cover that each health state chooses the matching icon.